The session log keeps its file open from one entry to the next. When someone deletes or moves the current log file while the terminal is running, every later entry goes into the unlinked or moved file and never shows up under the log's path. No error is raised either. The log should notice within about a second and start writing a fresh file at the expected path.

Right now `FileFor` returns the cached `fd_` whenever the requested path equals `openPath_`. It only reopens when the path differs from `openPath_` or no file is open. If the file is removed or renamed underneath us, `open` is never called again, and writes keep succeeding into an inode the path no longer names. Because the writes succeed, `Failed` never fires and `TakeReport` stays silent. Calling `open` on every entry would fix this, but it throws away the point of keeping the file open. So I want a cheap, bounded check: `fstat` the descriptor and `stat` the path, and compare `st_dev` and `st_ino`. If either call fails or the identities differ, close and reopen with `O_CREAT`. I'll pass a `recheck` flag into `FileFor` and keep a `checkedAt_` member in the header.

To bound the cost, I'll reuse the timestamp that is already computed for the entry. The call to `FormatDateTime` has to move ahead of `FileFor`. When that stamp differs from `checkedAt_`, the check runs at most once per second of stamps. The catch is that entries written in the same second after a removal are still lost. That is acceptable, and the header comment should say the check happens once a second. The test should remove the open part, log once in the same second, advance the clock a second, and log again. It should then assert that the path holds only the second entry with its new stamp.